Loading a WordPiece model from a binary file first has to copy every token's bytes into a separate vector of strings, just to build the encoder's byte table and word map. Large vocabularies pay that copy in time and memory. The loader should build the encoder straight from the token bytes in the decoder vocabulary, without building that list of strings, and the resulting encoder must be the same.

Today the header declares one way to build a WordPiece encoder from a tkz file, and it takes a `const std::vector<std::string>&` of tokens. The byte table and word map helpers are templated over a container plus a `bytes_of` projection that returns `const std::string&`. That only works on owned strings, so the loader has to materialize every token first. I'm adding an overload that takes a `const DecoderVocab&`, which means this header now needs to include "decoder/vocab.h". I'm keeping the vector overload instead of replacing it, so existing callers stay valid. In the implementation the helpers become count-plus-`bytes_at(i)` returning `std::string_view`. Both overloads and the JSON path can then share them.

The word map also switches to collecting its slots first and inserting them in bulk. I need to keep its ordering rule: a later token with the same bytes wins, as `insert_or_assign` guaranteed. The byte table has the same rule for one-byte tokens. The loader call site has to switch to the new overload. A test should build the encoder both ways from one vocabulary and compare ids. It should include duplicate token bytes and keys right at `kWordMapMaxLen`.